The router's web server can only listen on IPv4, and its per-address connection limit only understands IPv4 peers. Hotspot clients on IPv6 cannot reach it. I want `listening_ports` to also accept IPv6 listeners written as `[IPv6]:port`, with an optional `s` for SSL. Malformed entries should be refused with the usual "invalid port" message. IPv6 peers must get the same treatment as IPv4 ones. Each address may hold only the configured number of connections. `::1` is the router's own and is not counted, the same as 127.0.0.1. Hooks should also see the peer's textual address.

Today a `web_sock` keeps its local and remote addresses, `lsa` and `rsa`, as plain `sockaddr_in`. `parse_port_entry` fills `sin_family`, `sin_addr` and `sin_port` directly. The listener is opened with `socket(AF_INET, SOCK_STREAM, 6)`. Admission therefore probably keys on the IPv4 address alone. There is no room to store an IPv6 peer at all, so the fix has to start with the address type. I will make `lsa` and `rsa` a union holding `sa`, `sin` and `sin6`. Code can then read the family from `sa.sa_family` and reach the right variant by name. I prefer that to a bare `sockaddr_storage`, which would force casts everywhere. Every existing use then goes through `.sin`, and these admission tests have to follow.

For listening, an entry starting with `[` goes to a separate IPv6 parser. That parser needs a closing bracket, a `:port` with the port between 0 and 65535, nothing after it but an optional `s`, and an address that `inet_pton(AF_INET6, …)` accepts. So `[127.0.0.1]:0`, `[::1]:0x` and `[::1]:70000` are all refused.

I could open a single dual-stack socket, but I will set `IPV6_V6ONLY` on IPv6 listeners instead. An IPv4 peer then always arrives on the IPv4 socket with its dotted address, not as a mapped IPv6 one. That keeps `remote_ip` and the IPv4 admission keys unchanged. `bind` and `accept` also need the right length for each family, so I will add a small size helper. The request info should gain a textual remote address, because `remote_ip` as a 32-bit value cannot express IPv6.

The admission test should pin down the following. An IPv6 address accepts exactly three connections when `connections_per_address` is 3, and the fourth is refused. A different IPv6 address in the same /64 has its own count. `::1` is admitted ten times without limit, like 127.0.0.1, while 127.0.0.2 stays counted.

Copying `remote` and then assigning the whole `sin6` works because `sin6` covers the union's IPv4 part and sets the family. The `ipv6_loopback` connections are deliberately never released, since they were never counted. The test releases everything that was counted, three on `ipv6` and one on `ipv6_other`. The final check that `open_connections.open` is empty then proves the IPv6 keys are removed cleanly and that loopback left no entry.